The render preview's --at option has gaps. It accepts a time only with hours and minutes, so a plain date such as 2026-03-01 is refused, even though "that day, from midnight" is a common thing to ask for. It also takes zero, negative seconds and ISO times at or before the epoch, which are no sensible detection times, and every rejection gets the same message. Separately, --type and --criteria accept negative numbers and let a leading zero change how a number is read. Wanted: a date alone means local midnight, times before 1970-01-02 are refused with a clear reason, and the render numbers are checked like the other commands' numbers.

Today ParseTime returns a bool. It first tries the whole text as a signed decimal number of seconds and takes any value, including 0 and negatives. Failing that, a single sscanf demands year, month, day, a T-or-blank separator, hours and minutes all at once. Optional seconds follow, then either the end of the text (handled by mktime in local time) or Z or a ±HH:MM offset (handled by timegm). The --at validator turns a false into one fixed message, "is neither seconds nor ISO 8601", whatever the actual fault was.

The date-only case fails because the first sscanf needs six fields. I want to split that scan. The date is read first with %n recording where it ends. Only if the next character is T or a blank, and hours and minutes follow, do I go on into the time part. If the text simply ends after the date, the fields keep their zeroed hour, minute and second, so mktime gives local midnight. Anything else after the date is refused. That means "2026-03-01T" and "2026-03-01Z" both fail, so a bare date never takes an offset, and the help text should say a bare date is local midnight. The range checks, the tm_year and tm_mon adjustments and the mktime/timegm split stay as they are.

For the lower bound I want one floor that applies on every path, including the seconds path. A time of 0 is the epoch in UTC but falls on the evening of the day before in zones west of Greenwich. Probably mktime's -1 error value is also best kept clear of genuine results. A day after the epoch, 86400, is after the epoch in every zone, so I set the limit there. I check it once at the end, after the number, the local time and the offset branches have each produced *time. I considered rejecting only negative seconds, but that misses "1970-01-01T00:00Z" and near-epoch local times.

Because there are now two distinct reasons for a refusal, ParseTime should return the reason as a string, empty on success. The CLI validator can then return it directly instead of building its own text. RunRender already relies on the validator having run, so there it only needs to test the result for emptiness before calling set_time. One consequence is that a short number like "2026" parses as seconds, so it is refused as being before 1970-01-02, not as malformed. That message is still accurate.

The number options go through AddNumberOption, which the shared command header now provides and which send and audit encode use too. --type and --criteria get a least of 0, and --status is bounded by its type's range. This gives render the same decimal-only, range-checked handling as the other commands. It drops the old program-wide 64-bit range check, which is being reduced to a non-empty check.

Tests should check several things. "2026-03-01" should equal mktime of that date at local midnight, and "2026-03-01 09:05" should parse the same as the T form. "2026-03-01T", "2026-03-01Z" and a bad offset should be refused with the "neither seconds nor ISO 8601" reason. 86399 and "1970-01-01T23:59:59Z" should fail with the before-1970-01-02 reason, while 86400 and "1970-01-02T00:00Z" should pass. Negative seconds should be refused. For the numbers, render --type -1 should be a usage error, and --type 074 should be read as 74.